The startup report prints peak memory once the main screen is up. It does not show whether heavy libraries that only some screens need, such as the web view or video playback stack, were already loaded by then. I want the report to say which of them are mapped at that moment, so that accidental eager loading shows up and can be guarded against.

Today StartupReport::watch polls until mainScreenShown finds the current item of the navigationStack. At that point it prints main-screen-peak-rss-kb from peakRssKb, flushes stdout and exits with status 0. Peak RSS alone cannot tell me why startup memory grew. A single stray import of the web view or multimedia module would pull in WebEngine or GStreamer and raise the figure without saying where it came from. The most direct evidence is whether those shared objects are mapped in the process. So I read /proc/self/maps once, at the same moment the RSS line is printed, and check for a fixed set of library name fragments: libQt6WebEngineCore, libQt6WebView, libQt6Multimedia, libgstreamer and libavcodec.

I use a plain substring match and not exact paths, because versioned sonames and install locations vary. The line is heavy-modules, followed by either "none" or the names found joined with spaces. If the maps file cannot be opened, for example on a platform without /proc, it prints "unknown" and does not fail. A test or CI check on this output can then insist on "none" and treat "unknown" as not checkable.